Today's dump format fixes the character, history-entry and history-value columns by position. Adding a column to any of those rows would make dumps taken by older or newer servers misread or unrestorable. Dumps should say which columns they carry, so that a dump lacking a newer column restores that column as its default. A dump carrying a column this server does not know should be refused clearly, and existing version 1–4 dumps must still restore.

The header comment describes version 4 as the header, then "S|", "C|", "H|" and "V|" rows, and last the "E|" count line. Nothing in it says what each field of a "C", "H" or "V" row means: the reader has to know the order. So the next column added to characters or history would shift every field after it. An older dump would then fill columns wrongly, and a dump from a newer server would drop values without any warning. Version checks alone only help if every reader carries a hard-coded layout for every version ever written. That doesn't scale, so I want the dump to name its own columns.

I'll move kDumpHeader to "ZORV DUMP 5" and write "N|C|id|name|..." plus "N|H|..." and "N|V|..." lines right after the header. The reader maps today's columns onto the dump's by name. A missing column takes its default, and an unknown column is refused, since dropping its data quietly would be worse. Versions 1–4 have no N lines, so the reader needs frozen lists of their columns. Those lists must never change: a column added later is simply absent from such dumps. The header comment should say all of this. Tests should check that a backup starts "ZORV DUMP 5\nN|C|id|name|". They should also check that a dump with its N lines stripped and relabelled as version 4 still restores, and that an unknown column is refused.